The gamepad test player quietly drops an empty result when it fires a repeat that the pad itself reported as due. That hides a pad that schedules a repeat and then produces no key. Such a mismatch should fail the test instead of passing unnoticed.

`PadPlayer` sends every result through `take`, which skips an empty optional. That is right for `send`: many events, such as releases or unmapped buttons, produce no key from `pad.handle`. In `waitMs` it is wrong. There `repeatDue` is only called at a time that `nextRepeat` just reported as due, so an empty answer means the pad contradicts itself. If its schedule does not move on, the loop would probably also keep asking for the same due time. I'll keep the optional check inline in `send` and take the repeat result with `.value()` in `waitMs`. That way a missing key throws `std::bad_optional_access`, and gtest reports it as a failure of the test, naming the exception thrown in the test body. With both callers handling their own case, `take` no longer earns its place.

I could use `ADD_FAILURE` with a message instead, but `.value()` states the expectation more directly and stops the wait loop immediately. The existing repeat tests should still pass unchanged, and `taken()` should still return exactly the keys the pad hands over. Any test that relied on a silently empty repeat will now surface, and that test needs a look.